Opening a supplier spreadsheet through TOOCalc::LoadDocument is expected to honour the macro mode the caller passes as the third argument, but nothing verifies that the office actually receives it. Supplier files can carry Basic modules, and we need a guarantee that "never" really blocks them while "always without warning" permits them, so an untrusted file cannot run its code unnoticed.

LoadDocument takes a list of load options such as loHidden plus a numeric macro mode, and the document exposes an AllowMacroExecution property that should reflect what the office decided when it loaded the file. Probably the mode is meant to be forwarded as the MacroExecutionMode media descriptor. Whether it really gets through still needs a look, and only the office's own answer proves it. So I want a test against a real office instead of trusting the argument plumbing. To get a file that actually contains macros, I create a blank hidden document, add a "Supplier" library through BasicLibraries with a trivial Module1, save it under a Cyrillic-named path in a TempFolder (which also exercises non-ASCII paths), and close it.

The test then reloads the file with mode 0 (never) and mode 4 (always without warning) and checks AllowMacroExecution is false and true respectively, printing the mode on failure. Each pass closes the document through the Close call so the next load starts clean. Afterwards I load a blank document again and call CloseDocument so TOOCalc ends in its normal closed state, like the other tests. Modes with warnings would prompt, so I keep to the two non-interactive ones.